The check that decides whether a path's end may be replaced is written out twice: once when a replacement begins and again when we confirm the links still lead to the same end. The two copies must give identical refusals, such as a folder refused with EISDIR or a read-only file refused with an access error. As separate copies they can quietly drift apart. I want one rule that both points apply the same way.

Today `Begin` and `StillTheEnd` each do the same two things after following links. They refuse an end that is not `Replaceable()` through `Refused` with `KindError`, which gives EISDIR for a folder and EINVAL otherwise. Then, only when `kind` is `EndKind::kFile`, they call `MayReplace` and fail at `ReplaceStep::kAccess` on a nonzero error. I'm pulling this into one private member, `RefusalOf(const ReplaceTarget&)`. `Begin` returns its result when that result is not ok. `StillTheEnd` keeps its ESTALE check for links that now lead elsewhere, then returns `RefusalOf(now)`. I prefer this to a free helper because `Refused`, `Failure` and the virtual `MayReplace` all live on the class.

While merging, I'm dropping the `kind == kFile` guard. `RefusalOf` will ask `MayReplace` about every replaceable end, probably including one where nothing exists yet. The contract for `MayReplace` then has to say it returns 0 when no regular file is at the path. I'll update that comment and document `RefusalOf` in the header. Each `PosixFileReplacer` and any test fake still needs a look to confirm it returns 0 for an absent path rather than ENOENT.

Tests should pin the same results at begin and at the still-the-end check. A folder should be refused with EISDIR, a read-only file should fail at kAccess with EACCES, and a missing end should succeed at both points.